Coaches can export a tactic as an image, a handout PDF, or a video, but they cannot hand each player a sheet of his own job. What is wanted is a command-line export kind, `jobs`, that takes one tactic and a folder and writes one PDF page for each player of the blue team. Each page is named after the player and shows his path through every step together with the steps' notes. This lets a coach give out individual assignments without editing the handout by hand.

At present, parseExportRequest accepts only png, svg, pdf, mp4 and gif as the kind. It rejects anything else with "未知的导出类型" followed by kUsage. The help text describes the same five kinds. kUsageLine shows one single-tactic form and a multi-tactic pdf form. ExportRequest::kind documents the same five values, and the workspace has ExportKind with image, handout and video.

I want "jobs" to go through the existing parser rather than a separate entry point. It shares the shape kind, inputs, output. The difference is that the output is a folder, not a file. So I extend the kind check and the kUsage string, add a usage line for "jobs TACTIC.json FOLDER", and add help text saying what lands in FOLDER. The ExportRequest comment should record that OUT is a folder for jobs.

On the GUI side, ExportKind gains jobSheets and the chooser must offer a folder. The workspace gets an exportJobSheets command. Those live elsewhere, as does the painting of the sheets. Edge cases still need a look: several inputs given to jobs, since only pdf is documented for several tactics; whether --step and --view should be refused or ignored for jobs; and what happens when the folder does not exist or the blue team is empty.

Tests should check that "jobs" parses and still rejects unknown kinds with the usage message. They should also check how jobs with more than one tactic is handled, and the parser fuzzing should cover the new kind.